The main window builds the plotter window itself. Every peripheral factory (card reader, external memory, plotter) is wired into its constructor, and it reaches the open plotter to pass on power changes and shutdown. That leaves the main window knowing each peripheral's internals. The plotter is also made differently from the card reader: a free-standing context struct carries the desktop services, and the missing picture is checked after construction.

I want the plotter window made through its own small link object, the way the card reader now is. The window should look like the reader in how it is constructed and how it loads its picture. Behaviour must not change: same picture, same sound, same menu, and the window is still never shown when its picture is missing.

Today TplotFM takes a PlotterContext that bundles Services with the callbacks it needs: the power switch, the release request, an optional MakeFeed for tests, MotionEnded, and the calculator's frame. The constructor does everything. It installs the escape closer, sets up the window, loads "HP9plig.dat", sets the mask from the sky-blue colour, loads the sharp 2x picture, builds the arms, lever and lamps, and finally builds the menu. If the first picture fails to load, it returns early and skips the rest, BuildMenu included. Callers then ask Loaded(), which only checks whether body_ is null. TmainFM::RegisterPlotter builds the context inline and drops the window when Loaded() is false, and PlotterWindow() casts the peripheral window back to a TplotFM.

The card reader has already moved to a shape I like better: it takes Services plus a nested Context, and a separate LoadPicture() returns false so the factory can drop the window. I'll give the plotter the same shape. Services becomes its own constructor argument, stored as services_. The callbacks move into a nested TplotFM::Context, and RequestRelease is capitalised like the reader's. The picture loading moves out of the constructor into LoadPicture(), which returns false when the first picture can't be loaded and true at the end.

BuildMenu moves up into the constructor, so the menu now always exists, even when the picture fails. That's harmless, because such a window is discarded, and it removes the odd half-built state from the early return. The arms, lever and lamps still come only after a good picture. The window's size and mask are also set in LoadPicture, so nothing may show or size the window before that call; the link has to call it straight after construction.

Outside this header, the new plotter link takes over the factory, the power-change forwarding, saving settings at close, shutdown, and handing the model out as the PlotterPort. TmainFM drops RegisterPlotter and PlotterWindow in favour of MakeLinks. Every remaining context_.services use has to become services_: PlaySound here, plus FirstShow, FeedSound, the Help action and the settings file access in the source. The header comment should now say that the link, not the main window, hands the model over. Tests that built PlotterContext probably need rewriting to pass Services and a Context separately, keeping their own MakeFeed.

A test should pin down three things. A window whose picture is missing gets false from LoadPicture, and the link returns no window for it. With the picture present, LoadPicture succeeds and the fixed size matches the picture. A MakeFeed given in the Context is still preferred over services.Audio. I'd also check that the menu exists before LoadPicture runs.